Queued connections can now watch the game, send frames and be refused, but the server log says nothing about them. Operators cannot see when a queued connection starts watching, has a request refused, or leaves the queue and why. Log these events, rate-limiting refusals the way seated players' refusals already are.

Today the log's `requestRefused` builds a `RefusalKind` keyed on slot, message type and reason. It counts repeats in a per-kind window and prints only the first few lines. Queued connections have no slot, so their refusals need their own key. If I reused `player` for the queue place unmarked, place 2 and slot 2 would share one window and one counter, and the text would name the wrong player. So I add a `queued` flag to `RefusalKind` and include it in the ordering. `refusalText` then names "number N in the queue" for those. Both entry points go through one `refused` helper, so summarising and suppression behave the same for both.

The observer interface gains `queuedRequestRefused`, `watchStarted` and `leftQueue`. The log overrides all three. `leftQueue` reports the exit reason and, when the connection was watching, the remaining watcher count read from `server_.watchers()`. Tests should pin down that a queued refusal and a seated refusal with equal numbers are counted apart. They should also check that leaving the queue is reported with the right place, the watched flag and the reason.